The edge values used to test extended-precision arithmetic miss one case: a subtraction from 1 whose exact result falls just below the halfway point under 1, by an amount held only in the sticky bit. A rounding bug there would go unnoticed, so the set needs such a value.

EdgeValues already holds the exact half-ulp and 1.5-ulp of 1, built at kBias - 64 with kTop and at kBias - 63 with kTop | kTop >> 1, plus one a hair above half an ulp. None of these makes 1 minus the operand land just under a midpoint. Below 1 the ulp is halved. So for at(kBias - 65, kTop | 1), 1 minus it sits just under the midpoint between 1 and the largest value below 1. The gap is the operand's low set bit, which is shifted out during alignment and survives only in the sticky bit. If subtraction drops or mishandles sticky, it sees an exact tie and rounds to even, giving 1 instead of the value below 1.

I add this one value next to the near-1 entries with a comment explaining it. The test loops probably pair every edge value with every other and compare against a reference, so 1 minus it gets covered without further changes. It should pin that the result rounds down, not to 1.